The main window is laid out for 96 dots per inch only. Its size, control positions and fonts are fixed pixel values, so on a monitor scaled to 125% or 150% it opens small, with cramped text. It also does not respond when it is dragged to a monitor with a different scale. The window should open at the design's size for the scale of the monitor it is on, and lay itself out again when that scale changes. The hotkey rows should stay evenly spaced, with their help icons clear of the captions and inside the panel at every scale.

Right now the client area is a hard 444 by 343 pixels, centred on the screen. Most positions go through Tw, which divides twips by plat::kTwipsPerPixel, a fixed constant, so nothing depends on the actual DPI. The right column goes further and works in raw pixels from shell::kRightCard, with offsets such as 12, 58, 76 and 172. Fonts are passed to the controls unscaled, and the background, hide, exit and help pictures are requested without any DPI. The window also has no handler for a DPI change, so moving it to another monitor leaves it as it was.

The design is already in twips, so I will keep every coordinate in twips and convert through a per-window dpi_ with plat::TwipsToPixels. A member Px does the conversion and a member Scaled produces a font at that DPI. The right column moves onto the card's twips rectangle, shell::kRightCardTwips, and the art functions take dpi_. StyleLabel becomes a member because it now needs the DPI for the font and for its slack. That slack grows from 2 pixels to Px(60): a smoothed last glyph can reach past its advance, and under Wine the arrow drawn from a linked font is measured 2 to 3 pixels narrower than it is drawn at 96 dots an inch.

Scaling the old pixel constants by a factor would be the obvious alternative. I avoid it because each coordinate would be rounded on its own, and neighbouring edges would drift apart or overlap. For the same reason, widths are computed as Px(left + width) − Px(left), so adjacent controls share an edge exactly. The visible hotkey rows are placed at Px(first) + i·Px(pitch), so they are one whole-pixel pitch apart at every scale. The design had the first row a few pixels off. Boxes 4 and 5 keep their design places below the panel's visible height. Captions and help icons are centred vertically on their boxes.

The help icons used to be staggered at kHelpLeft positions, pushed right past each caption. That depends on font widths, which change with scale. I will put all four in one column just past the longest caption and clamp it inside Picture1. The row font drops to 8 points so that "window + snip + Logo" still leaves room for that column before the card. The links keep 9 points in a separate kLinkFont. The check boxes, the hotkey boxes and Command3 now get a scaled default font as well. The panel also gets a small margin from the window's left edge.

For DPI changes, FollowDpi ignores a non-positive DPI or the current one. Otherwise it records the new DPI, resizes the window to the design's size at that DPI while keeping its corner, and runs LayOut again. Form_DpiChanged calls it, then moves the window to the system's suggested corner but keeps the design size, because the suggested rectangle's size need not fit a borderless client area. Form_Load calls FollowDpi with the window's own DPI, since the window may open on a monitor whose scale differs from the system's. Outside this file, the form header needs the new members and the override. The window procedure has to dispatch WM_DPICHANGED, and the form base needs an OnDpiChanged that forwards to the handler.

The headless test should run at 96, 120 and 144 DPI. At each it should check that the client area is Px(6660) by Px(5145), that the parts stay inside the window without overlapping, that the right column stays in its card, that the rows are evenly spaced with centred captions, and that the help icons form one column inside the panel. A Win32 test should send WM_DPICHANGED and check the size, the suggested corner, the native fonts' heights, and the picture widths. It should also check that the captions, measured in real fonts, end before the help icons, and that returning to the starting DPI restores the layout.